The zoomed band view's header is redrawn in full on every frame: background, top bar, title, band name and range, logo, gain-reduction readout, "TOO MUCH !" and "← BACK". Unlike the overview, it cannot be cached. Its "TOO MUCH !" glow is its own box gradient and does not match the overview's switch glow. Its button positions are hard-coded numbers that hit-testing has to repeat. With a wider loaded font, "Band N" at a fixed x can run into the "ZavJox" title. The header should be cheap to redraw, look the same as the overview and stay legible.

Right now `drawZoomHeader` does everything in one pass. It fills the canvas, draws the rounded top bar and returns early if there is no font. Otherwise it draws the orange logo tile at 18,9 (lighter when hover id 50 is set), the title at 56, "Band N" and its frequency range at a fixed x of 122, the GR readout when the band's reduction is over 0.1 dB, the "TOO MUCH !" pill at 876,14,82,24 and the "← BACK" pill at 968,14,54,24. The pill's glow is a box gradient on a larger 868,6,98,40 rounded rect. Hover ids 50 and 51 and all of these rectangles are literals here, and `kOrange` and `kSecondary` are file-local copies of colours that other drawing files also define.

Most of the header only changes when the band changes: the background, top bar, title, band name and range. The rest follows hover, the GR meter and the switch state. So I am splitting the function. `drawZoomHeaderStatic` draws the fixed part so the renderer can keep it in a layer. `drawZoomHeaderLive` draws the logo, readout and both pills on top every frame. I keep `drawZoomHeader` as the two called in order, with the glow on, so callers that don't cache still get the whole header.

For the glow, copying the overview's caching into this file would be the wrong place. The live function instead takes `withSwitchGlow`. When it is set, it calls the shared `drawTooMuchGlow(vg, g)` so the look matches the overview. When it is clear, it leaves the glow to the caller. The renderer then builds the zoom static layer plus a soft glow layer into a backdrop, the way the overview already does. It needs four new layers created in `ensureLayers`, and their ids must be checked there. The pill itself becomes one linear-gradient fill with the highlight band. Its label stays centred at y 26.

Rectangles and hover ids move to `kZoomLogoRect`, `kZoomTooMuchRect`, `kZoomBackRect` and `zm::kBack`/`zm::kTooMuch` from the control layout, so drawing and hit-testing read the same numbers. Those values probably need to match the old literals, or the PNG output will shift. I include the overview drawing header for the shared colours and glow helper and drop the local colour constants.

For the title overlap, `zoomBandNameX` measures "ZavJox" at size 22 from x 56 with the loaded font. It returns the larger of 122 and the right edge rounded up plus 8. So the bundled font keeps 122, and only a wider font pushes the name right. It changes font state as a side effect, so the static pass sets its own size before each label. Both parts still return early when the font is missing. In the live part this means the logo is not drawn without a font, which matches the current order. The GR index is still clamped to 0..5.

A test should render the zoomed view through the headless presenter for every compressor type. It should also cover hover on the knobs, the link and "← BACK", the high-pass off, the source menu, no sharing, and "TOO MUCH !" on at scale 2 with some reduction. The cached and uncached header should come out the same, and the band name should stay clear of the title.